The main window class is doing too much. File opening and closing, and everything to do with the two measurement tabs (both grids, both models, the statistics and the find-MMA search), all hang directly off the window. That makes it hard to reason about and to test in isolation. The file commands and the tab page should each become their own object, reachable from the window. Every caller then goes through them: benchmarks, the screenshot tool, the small run-and-print program and the tests. The benchmark must keep measuring the same work as before: open and first paint, sort by a title click, and find-MMA.

This benchmark file reaches straight into the main window. It calls `Open_DB` and `Close_DB` on it, gets the grid with `grid1()`, and runs `find_mma()` on it. That only works while the window itself owns the file commands and the measurement tabs. Once the window is split up, those members move off it. The window then hands out a file-commands object through `files()` and a tab widget through `tabs()`, and every call site has to follow.

I'm keeping the change mechanical. `f.window->files().Open_DB` and `files().Close_DB` replace the direct calls. `tabs()->grid1()` and `tabs()->find_mma()` replace the grid and search access. I could keep thin forwarding methods on the window so nothing outside has to change. But that would leave the window's public surface as wide as before, which defeats the split. So I'm updating callers instead. This file needs the `ui/filecommands.h` and `ui/measurementtabs.h` headers so the calls compile against the complete types, not just forward declarations in the window header.

The benchmark bodies must not change shape. In BM_OpenAndFirstPaint, the open and repaint are still timed. The close still happens under `PauseTiming`. The final open is still measured for the RSS and RssAnon growth counters and then closed. The sort benchmark still emits `title_clicked` on the P column, with the reverse click paused. BM_FindMma still opens once and loops only over the search. Only the path to each member changes, so the numbers should stay comparable with earlier runs.

Other callers change the same way: the screenshot program, the small open-and-count tool, and the file and export tests. In the tests, `page_control()` becomes `tabs()` itself, because the tab object is the `QTabWidget`. `model1`/`model2`, `grid2` and `statistics` move under `tabs()`. The existing tests already pin the behaviour. They check tab visibility, row counts, footers and statistics after an open through `files()`. If they pass unchanged apart from the accessors, the move kept behaviour intact.